The accessor that returns a button's short name ("volup") has a name that reads as a pair with its label accessor, and one shared header comment covers both. Callers cannot easily tell which gives the applications-file name and which gives the human-readable label. Give the name accessor a clearer name and give each accessor its own comment.

Today `ButtonNameAt` and `ButtonLabelAt` sit together under one comment that describes both at once. At call sites, such as building a list row that is label then name in parentheses, or writing "Key maps: … selected" into `outcome->why`, it is easy to pick the wrong accessor. I'll rename the name accessor to `ButtonName`. Its header comment will say it returns the name as the applications file writes it, and null for an out-of-range index. `ButtonLabelAt` gets its own comment saying it returns the label as a person reads it.

This is a rename only. The bounds check (index at least 0 and below `ButtonNameCount()`) and the null return stay as they are. Every caller has to move to the new name: the two uses in this file (`OnCreate` and `TakeKeyMapsPress`) and the `RowOf` helper in the key maps tests. There are probably other callers, and a project-wide search should confirm none remain. Existing tests that find rows by name should pass unchanged.